Putting ranges into canonical order computes each range's full key, and that means hashing every node and every symbol name, even though the comparison never uses the hash. In hot simplifier paths this is wasted work. Ordering should cost only what the comparison actually needs, and must give exactly the same order as before.

ComputeExprKey walks the range and builds three things: the node count, the highest kind letter, and an FNV-style hash. The hash mixes number bits, symbol names through HashSymbolName, rows, and object referents. CompareWithKeys, though, reads only the length and highestKind; the hash only matters for SameWithKeys matching. So anything that only sorts is paying for name hashing it never uses. I'll declare a separate ComputeOrderKey in the header next to ComputeExprKey. It fills just length and highestKind, using the same GetNodeKindLetter(p, true) call and the same last->next end, and leaves the hash at its default. I'll also say in CompareWithKeys's comment that hashes aren't read, so nobody later starts depending on them.

The risk is order keys drifting from full keys. A test should compare CompareWithKeys on order keys against CompareExpressions, pair by pair over varied expressions. That set should cover case-differing names, negative coefficients and sums. Callers that only order can then switch over; matching callers keep ComputeExprKey.